The D3D9 tests build the model vertex declaration from their own test-only element table instead of the layout the engine actually uses. If the two drift apart, the tests keep passing while real model rendering breaks. The tests should exercise the engine's own model vertex layout.

At present the tests call CreateVertexDeclaration with d3d9test::kModelVertexElements, a copy of the model layout that lives with the test helpers. The recording-device test checks that this declaration takes the fifty-two-byte layout and records args {6, 1}, and the shader test binds a ModelVertex struct of position, normal and colour against it. Neither test can notice if the engine's real element array changes.

I'll include device/VertexFormats.h and pass ember::kModelElements directly in both places. I won't keep the test copy and add a static comparison against it, because a second table is the thing that can drift. The test helper's copy probably becomes unused, and whether anything else still refers to it needs a look before it can go. The existing expectations on the recorded args and the fifty-two-byte layout stay as they are. Those checks now hold the engine's table in place.